When `velmira-stats --check` runs, it scores the tables against every case in the log. That includes the cases the tables were built from, so the result flatters them. Today this earns only a warning. The same bias affects `--compare`.

By default, the check should use only cases the tables cannot have seen, meaning those after the last day they could have been built from. With `--compare`, both sets must be judged on cases neither saw. The report should say which cases were left out and why.

Two overrides are needed, each usable only with `--check`, and not together:
- `--from DATE` starts the check at a chosen day.
- `--all-cases` keeps today's optimistic behaviour.

Right now `CheckRun::exec` reads the log and binds `cases` straight to `evidence.cases`. It tallies the figures against all of those cases, or against both folders through `tallyBoth` when `--compare` is given. Afterwards it appends `optimistic()` whenever `builtFromThisLog` says the tables came from this very log. So the bias is admitted but never removed. A keeper comparing an old set with a freshly built one gets numbers where the newer set has partly been graded on its own training cases.

The tables already carry enough to know where their evidence ended. The writer's comment lines give the period (for example "03.2024-12.2025") and the date they were written. The rule I want is this. If the tables were written after the period's last month, the first unseen day is the first of the following month. If they were written within that last month, it is the day after writing. That logic belongs in a small class of its own, `UnseenCases`. It has a static `firstUnseenDay` working on a `ShownFigures` or on raw comment lines. It takes the cases plus a start day and an all-cases switch, and it reports what it kept. It also counts cases left out as seen and cases left out as undated, and whether the selection is still optimistic. The check run then only needs to pick the day and pass the kept cases on. `tallyFigures`, `tallyBoth` and `checkTables` don't change.

Picking the day goes into a `checkedFrom` helper. An explicit `--from` date wins. Otherwise I take the first set's first unseen day. With a second set, I take the later of the two days, so the comparison runs on cases neither set saw. If either set has no writer line, its day is invalid. I then return an invalid date rather than guessing, which means every case is used and the result stays optimistic. Because the second folder's figures are needed before tallying, the `second.emplace` has to move ahead of the tally. The branch then tests `!second` instead of the folder string.

With the cases narrowed, the `optimistic()` warning should appear only when the selection really is optimistic. That applies to the first folder in `exec` and to the compared folder in `comparedText`, which gets a new flag. `unseen.text()` goes into the report right after the tables' own description, so the reader sees how many cases were dropped. The JSON writer also receives the `UnseenCases`, so `tableCheckJson` can record the selection; its signature needs a matching third argument. Probably the declaration and the class comment in the header need updating too.

There are edge cases. If a log has no dates at all, every case is probably kept and flagged optimistic, because dropping them all would check nothing. Mixed logs drop the undated cases when a cut exists and count them. Options parsing must reject `--from` together with `--all-cases`, reject either without `--check`, and reject a date that does not parse. That last check goes through the same `readLogDate` used for the log.

Tests should pin down several things. First, the two `firstUnseenDay` rules, including what happens with no writer line. Second, the kept, seen and undated counts for a small dated log. Third, that `optimistic()` is true exactly when nothing was dropped. Fourth, that the all-cases switch returns every case regardless of the cut.